Workstations have no way to say which rollout ring they belong to, so a staged rollout has nothing on the client to go by when it picks which release applies. An administrator needs to put the ring in the INI file's security section, under key "Anel". When the key is left out or blank, the workstation must fall back to "geral". Case and surrounding spaces must not matter.

Today the security section gives only the publisher's key, through ReadPublisherKey. Nothing reads a ring. TUpdateVerification now carries a Ring field that defaults to "geral", and the update report logs the ring it took, so the configuration has to provide that value. I'll add a key name "Anel" next to kPublisherKeyName in the same section. I'm putting it there rather than in a section of its own because the ring decides which signed rollout entry applies, so it belongs with the verification settings.

I'm splitting the work into a pure ProcessRing over a wstring_view and a thin ReadRing that calls ReadIniString, following ProcessServerSection and ReadServerConfiguration, so the normalising can be tested without touching the Windows API. Ring names are lower-case on the server, but an administrator may type "Piloto". So I strip spaces and tabs at both ends, lower ASCII letters only after converting to UTF-8, and return "geral" when nothing is left. The result is a std::string because that is what the verification struct holds. The test should pin empty, whitespace-only, mixed case with padding, digits and hyphens ("UTI-2"), and underscores kept as they are. The caller that fills TUpdateVerification still needs a look so that it passes ReadRing's result along.